The update check has several gaps. While the release history is being fetched, the operator sees nothing and cannot back out. The whole package, up to hundreds of megabytes, is held in memory and checked on the window's thread, so the window can freeze. A server that keeps sending a byte now and then is never stopped, because only silence and size are limited. I want a cancellable wait window during the history fetch, a package that goes to disk rather than memory, a check that does not block the window, and a time limit on every transfer.

Today `Check` starts the history fetch with no window at all, so the operator only learns something is happening when the answer arrives. After the offer, `Download` fetches the package into a `QByteArray`. `OnSignature` then receives that array together with the signature, and `Install` saves it, checks it and starts it. So the whole package sits in memory, and the check over hundreds of megabytes runs on the GUI thread. `Limits` carries only a silence limit and a size cap per transfer. A server that trickles bytes slowly enough to never fall silent can therefore hold the download open indefinitely.

I'll reorder the flow so the signature comes first. It is small, with a 4096-byte cap, and I keep it in a `signature_` member. The package is then written to a partial file next to its final name in the update folder, using a `.part` suffix. `PackageFile` and `PartialFile` derive both paths from `source_.packageName`, and the partial file is probably renamed into place only after a successful check. The check goes to a `QThread` held in `checker_`, and its result comes back to `OnChecked`. The check also compares against `offered_`, the version the operator agreed to, so a package from a different release is refused as well.

Each `HttpLimits` gains a whole-transfer bound. That is a minute for the history and the signature, and half an hour for the package, since a slow line can legitimately need that long. `HttpFetch` has to accept that third field, enforce it, and stream to a file. That part still needs a careful look.

For the history wait I'll use a plain `QProgressDialog` with "Отмена", kept behind a `QPointer` and exposed through `WaitWindow` for tests. Its cancel and the download window's cancel both go through one `Cancel` that sets `cancelled_` and aborts the fetch. In `OnHistory` I disconnect the dialog before closing it, so the close does not fire a spurious cancel. A cancelled fetch ends quietly without an error message. Splitting the offer out of `OnHistory` into `Offer` keeps that function readable.

The destructor matters. If the owner goes away mid-check, the worker still reads the file and refers back to us. The check only reads, so waiting for the thread in `~UpdateCheck` is acceptable, and the wait dialog is released with `deleteLater`. Leftover partial files should be removed on failure or cancel, probably through a small helper that ignores errors.

Tests should pin down several cases. A trickling server, one byte at a time via the test server's new `trickleMs`, must hit the whole-transfer limit and end in one message. A response announcing a longer length than it sends must fail and leave no package behind. Cancel from the wait window must end without a message. A mismatched version or signature must refuse the install. A flooding history should stay bounded, which the history parser now caps separately.